Searching a large dictionary freezes the main window until the search ends. Nothing shows progress, and there is no way to cancel a search once it starts. Large dictionaries should be searched without blocking the window. The status line should show how far the search has got. Esc or the Convert button should stop it. The results should match what the blocking search lists.

Right now MainModel::Search runs SearchCandidates on the window's thread, with host_.SetBusy(true) around the call, so the UI stays frozen for the whole search. I'll keep that path for small sources. When a source's Size() is at or above a threshold, the model hands it to a runner thread and calls back into the host. The form needs a timer that polls the model. Each poll refreshes the percentage in the status line, and the last poll moves the found rows into the grid and stops the timer. I use a short interval so that a search of a second or two doesn't look like it's waiting on the timer. Polling from the window's thread keeps all grid writes on that thread. A queued signal from the worker would also do it, but the model shouldn't depend on Qt.

Esc belongs to the entry field and the grids most of the time. So I create the QShortcut when the first search away from the window starts and turn it on only while Searching() is true, updating it in StateChanged. ConvertBtnClick also stops a running search instead of starting a new one. On the model side, ClearCandidates has to stop the runner, because its results belong to the old number. A phrase set aside mid-search has to start a fresh search when it is taken back. The test should pin down that the threaded path gives the same rows, italics, row count and counts as the blocking path, both at the threshold and one byte below it.